Datasets, transactions and the connection keep track of each other through lists that each class edits inside the others, and nothing tests how a dataset behaves when what it runs on ends or goes away. I want one well-defined behaviour. When a transaction commits, rolls back or is destroyed, its open datasets close but stay prepared. When the connection closes or is destroyed, the datasets are also unprepared. Any object that is destroyed leaves no dangling references behind. After the connection is reopened, the same dataset must work again. These rules need a test before the bookkeeping is reworked.

Today IBDatabase keeps m_dataSets and m_transactions, and IBTransaction keeps its own m_dataSets. Each destructor walks these lists and nulls the back pointers. Each dataset or transaction removes itself with a local removeFrom helper. Close on the database closes and unprepares every dataset and then ends every transaction quietly. Commit, Rollback and endQuietly call closeDataSets. This only works because all three classes reach into each other's private members, including m_handle. Every new path has to update both sides by hand, and a missed update leaves a dangling pointer.

My plan is to drop the lists and make the relationships self-maintaining. Members become QPointer, so a destroyed peer reads back as null without any destructor bookkeeping. The owner announces lifecycle events as signals. The transaction emits aboutToEnd before it commits or rolls back, and a dataset connects that to Close. The database emits aboutToDisconnect, which each dataset connects to Unprepare, and then transactionsEnding, which each transaction connects to endQuietly. The connections must be Qt::DirectConnection so that the datasets close before the server call. Disconnecting when a dataset or transaction is rebound replaces removeFrom. Handles go through handle() accessors into locals instead of taking the address of another class's member. The headers probably need these signals and accessors, and QPointer members in place of the raw pointers, and need a look. I prefer this to patching the existing lists, because the fragility lies in the two-way manual sync itself, not in any single path.

The test is data-driven over five steps: commit, rollback, transaction destroyed, connection closed and connection destroyed. Two datasets share one transaction, so fan-out to more than one listener is covered. For every step, both datasets must be inactive and at Eof. Prepared must stay true only for the three transaction steps. Database() and Transaction() must match whatever still exists, which means null after a reset. A surviving transaction must no longer be in a transaction, and its DefaultDatabase() must track the database.

If the database is destroyed, the test stops there. What matters then is that the datasets and the transaction are destroyed unbound without touching the dead database. If the database survives, its DefaultTransaction() must equal the surviving transaction or be null. In the transaction-destroyed case I create a new transaction, set it as default, and rebind first explicitly. Then I reopen the database, reopen first and expect asInteger(0) to be 1 from the ordered NUMERO query, with the transaction started again. This checks that a statement still prepared after commit, or re-prepared after a disconnect, is usable.